When the service follows an upstream NTP server instead of its GNSS receiver, the root delay and root dispersion it advertises to its own clients cover only our own delay and dispersion to that server. They leave out the server's own distance to its reference. Downstream clients are told we are closer to true time than we really are. The advertised figures should include the upstream server's root figures, and they should update when those change.

Today the client manager exposes only the current server's delay and dispersion, which are our round trip and dispersion to it. When GNSS is not OK, the service's getDelay and getDispersion hand those values to the responders as root figures. Per NTP, root delay and root dispersion should accumulate along the chain: the server's advertised root figures plus ours to it. So each client has to remember the root delay and dispersion from the last valid reply. The client then offers rootDelay and rootDispersion as those upstream values plus the existing delay and dispersion, and the manager returns 0 when there is no current server. I keep the ranking fields alone and add the root sums beside them, because ranking by them would change server selection, which is not what is asked.

The other subtlety is signalling. A server can change its root figures while our delay and dispersion to it stay put. The client must treat that as a change when it is active, so the precision update reaches the manager. In onServerPrecisionChanged, currentServerDelayChanged and currentServerDispersionChanged should also fire when the root values differ, and checkAndSetMostPriorityServer must fill them into the Precision it reports. A test should check that the sums are exact, using root values that are exact in 16.16 fixed point. It should also check that the signals fire when only the upstream root figures change, and that both values return to 0 after the server list is emptied.